The task-history printer benchmarks do not match how the real printer behaves. The counting printer works out the letter sheet's page area from the page layout every time it is asked, while the printer measures a document's sheets once. The benchmark also needs to keep building with the sheet helpers in their new home. Separately, the all-jobs runs should give honest timings when they are selected on their own, with the busiest plant prepared first as it is for the single-job runs.

Right now `CountingPrinter::pageArea` calls `print::sheetPageArea(print::letterPageLayout(), orientation)` on every call. Each call builds a letter layout, copies it, turns it to the orientation and asks Qt for the paint rectangle. The printer surfaces are moving to measure their sheets once: `RecordingSurface` now keeps a `SheetAreas` built from its layout, and `SheetSurface` fixes its areas when a document starts. A printer pass that still pays for layout arithmetic on every page-area query would measure overhead the real printer no longer has. So I will give `CountingPrinter` a `print::SheetAreas` member, built once from `letterPageLayout()` in the constructor, and have `pageArea` return `m_sheets.of(orientation)`. It stays a bare counter. I am not wrapping a `RecordingSurface`, because the comment says its log of the all-jobs report would take hundreds of megabytes.

`letterPageLayout` and `sheetPageArea` no longer live in `SheetSurface.h`. This file should include `SheetAreas.h` instead, where they probably now sit. That needs a check, and so does whether other users of those helpers still build.

In `jobOf`, the all-jobs branch returns `std::nullopt` before it ever calls `busiest()`. If a benchmark filter picks out only the all-jobs runs, the plant is probably never set up before timing, and its cost may land inside the measured loop. I will take `busiest().job` first on both branches. A check should confirm that a filtered all-jobs run and a full run report the same counts of items and sheets for `CountingPrinter`. It should also confirm that both orientations give the same page areas as `sheetPageArea` on the letter layout.